A GIF that declares a huge logical screen (65535 × 65535) but carries only tiny frames makes the composed-frame loader try to allocate a full-screen canvas. Loading such a file should be refused through the progress abort flag instead of allocating.

When a later frame is requested, LoadGIFComposed probably sizes the target bitmap to the logical screen from the header, not to the frames' own extents. It then composites frame by frame according to disposal. A header of 65535 × 65535 with two 1×1 frames is only a few bytes of input, yet it asks for a canvas of billions of pixels. The loader needs a bound on the screen area before it allocates the canvas. On exceeding that bound it should set the progress abort flag and leave the target empty or trivially small. I prefer a total-area cap over per-dimension limits, because wide-but-short screens are legitimate. Where exactly the cap sits and what value it takes still needs a look in the loader.

For the test I use the existing GifBuilder. It writes a 65535 × 65535 header and two 1×1 frames, and sets GIF_FrameIndex to 1 so composition actually runs. The test then asserts that pr.abort is set and that the target's width times height, computed in int64_t, is at most 1.